The RTSP server always reclaims silent client sessions after a fixed 65 seconds, and the host cannot change that. Worse, a channel's media session that a client describes but never sets up stays in the server table indefinitely. The host should be able to choose the reclamation period, including zero for never. Sessions that nobody sets up within that period should be reclaimed too. Existing callers should keep today's 65-second behaviour.

Right now the LiveRtspServer constructor passes a literal 65 to the RTSPServer base as the reclamation period. The host has no way to pick another value. On top of that, lookupServerMediaSession creates a session for a channel on demand and adds it to the server, but nothing ever removes it if no client follows up with SETUP. A stream of DESCRIBE-only requests therefore leaves sessions lying around.

I will thread a reclamationSeconds argument through createNew and the constructor into the base class. It needs a default equal to the old 65, exposed as a named constant in the class, so current callers compile and behave as they do now. For the idle channel sessions, I will ask each newly added session to reclaim itself unless set up within the server's reclamationSeconds(). Reusing the same period keeps one knob and keeps the meaning of zero as "never" consistent. I still need to check how the library treats zero in that call. Tests should check that an unset-up session goes away after the period, that one set up in time survives, and that zero keeps both.